The code's formatting has drifted from the project's formatter style. In the KernelPass struct, trailing member comments are aligned by hand at uneven columns instead of sitting two spaces after the declaration. Other files carry over-long lines and one-line function bodies. The wanted outcome is that every file matches what the formatter produces, so that later diffs show only real changes and formatting checks pass.

Today the KernelPass members carry trailing comments padded to hand-picked columns. Some use one space before the slashes, some several, and the widths do not follow the formatter's rule of aligning consecutive trailing comments two spaces after the longest declaration in a run. The same drift shows up in the pipeline geometry struct, the register constants, and a handful of long calls and conditions elsewhere. Running the formatter over the tree rewraps all of these at once. That beats fixing KernelPass by hand, which would keep the mismatch alive in the other files and let it creep back in.

This is purely whitespace and line breaks. No declaration, initializer, or comment text changes, so the mode, plane, table step, offset and other fields keep their defaults and meaning. The check that matters is that the build output is unchanged: the code compiles the same and the existing tests still pass. The one useful new pin is a formatting check in the build, so that a further run of the formatter produces no changes.